The "Columns" metadata lists only a table's plain columns, as PRAGMA table_info gives them. Callers cannot see hidden columns of virtual tables or generated columns, cannot tell what kind each one is, and cannot get the declared type text as written. They need a way to ask for every column, each with its kind, optionally within a named schema.

Today ReadColumns takes only the table name and runs table_info. It uses the pragma form SqlitePragmaSql builds, or falls back to pragma_table_info with a :table parameter. The declared type gets parsed into DATA_TYPE, length, precision and scale, and the raw text is dropped. Any schema is ignored. table_info skips hidden and generated columns, so a caller that needs them, probably the new TDBDictionary::GetDBFieldTypes overload that collects listed columns, has nothing to read them from. I'm adding a HIDDEN restriction. When it is "1", ReadColumns gets the TABLE_SCHEMA value as an optional and switches to table_xinfo. Its fallback passes :schema only when the schema is non-empty. Without the restriction the query stays table_info, and the HIDDEN column just reads "0".

The header needs <optional>, the new signature, and doc text for the two extra columns, DECLARED_TYPE and HIDDEN, in both modes. I chose an optional over a bool plus a string so that "no hidden listing" stays distinct from "hidden, any schema". Tests should cover a virtual table's hidden column giving "1" and generated columns giving "2" and "3". They should also cover the plain path keeping its old rows with HIDDEN "0", and a schema-qualified lookup through both the pragma form and the parameter form.